Stopping the Android client can hang. It hangs when the adb server accepts the connection but never answers, because stop() then waits for each pending adb run to reach its full time limit. Stop should return promptly even when the phone or adb is unresponsive, so callers are not blocked.

Today the client calls ToolRunner::collect directly for each adb step: df, pull, forward, and probably am start and the install path. collect only returns when the tool exits or its limit (shellTimeLimitMs, pullTimeLimitMs) runs out. m_stopped is checked between steps but not inside a run, so a silent adb server keeps the thread blocked until the limit. stop() waits on that thread. I will put every adb call through a private runTool(command, limitMs) in the header. It ends at the limit or as soon as the client is stopped, probably by polling m_stopped with a QElapsedTimer. One helper is better than scattering stop checks after each call. After an interrupted df, connectAgent must return false rather than go on with a bogus path.

I also move the m_serial bump into start() and clear apps and pending there as well, under the mutex. That way replies from a stopped conversation stop counting right away. A test should point ANDROID_ADB_SERVER_PORT at a listener that never replies, wait for the connection, then check that stop() finishes within a few seconds.